The look-up view and pronounce-button interfaces live in the lookup module, yet the study list, the reference pages, the sound code and the room steering all reach into that module just to name them. These are shared UI abstractions that every part of the main window uses. They should sit with the other shared UI pieces, so that consumers do not depend on the look-up feature's module.

Right now the study list header includes "lookup/LookupView.h". Its constructor and its members take lookup::TLookupView and lookup::TPronounceButton. The same goes for TReferencePages, TMainWindowSound, the adapters in the main window, TLookupSteering, and TLookupWindow itself. The study list already uses ui::TEnvironment and ui::TDialogLook, so the ui namespace is the natural home. I'll move the header to "ui/LookupView.h", put both interfaces in namespace ui, and update every use in one pass. A type alias left behind in lookup would keep old spellings compiling. But it would also keep the false dependency alive, so I won't add one. Inside TLookupWindow the name TPronounceButton used to resolve unqualified. Now it needs the ui:: prefix there and in its .cpp.

The include lists get re-sorted so "ui/LookupView.h" lands after "ui/Environment.h". The constructor parameters reflow to the shorter names. The header's own includes, such as LookupService, probably still need a look to confirm ui doesn't pull in lookup. There is no behaviour change. The test fakes (FakeHost and Host) must derive from ui::TPronounceButton, and the existing tests should simply build and pass unchanged.